The test and benchmark sources each carry their own copy of a do-nothing user-interaction class: the spreadsheet import test, the project load/save benchmark and the string import benchmark. The spreadsheet and text import tests also each define the same small helper that lists a string registry's identifiers. The copies have drifted in small ways and must be kept in step by hand. Tests and benchmarks should share one silent interaction and one identifier-listing helper, so that a change to the interaction interface is made in one place only.

Today the spreadsheet import test has a local `SilentInteraction` in its anonymous namespace. It derives from `platform::UserInteraction` and privately from `platform::ProgressReporter`. It returns the default answer to yes/no questions, returns empty optionals from the choosers and ignores every progress call. The load/save benchmark has an almost identical `QuietInteraction`. The string import benchmark's `Quiet` differs: its `showMessage` prints to stderr. The spreadsheet and text import tests both define `Names` and `identifiers(const StringRegistry&)`, which collect each record's `identifier`.

I mean to move the interaction into a shared test-support header, included as "support/SilentInteraction.h", under the `testsupport` namespace. The identifiers helper goes into "StringIdentifiers.h". Each site then includes these and constructs `testsupport::SilentInteraction`. I prefer one shared class over keeping per-file copies because each new virtual added to `UserInteraction` now has to be overridden in three places. The comment on the test's copy also matters: it must stay stateless, since imports on several threads share it in `SideBySideImportsKeepTheirOwnOutput`. The shared version has to keep that property.

One edge case is the benchmark's `Quiet`, which prints messages. The part of that benchmark's `main` that replaces it still needs a look, to decide whether losing that output is acceptable there. The header has to keep `Names` visible, because the tests probably compare against it. No new test is needed. The existing import tests and benchmarks should build and pass unchanged, which confirms that the shared helpers behave like the removed copies.